Copying a RAID array onto a disk reads it window by window through Read_Window and never calls Assembled. On that path the member threads fetch spans straight into place, so the whole member spans that Read_Window serves from are not kept, and member data ends up read twice. Window-only readers should read each member span about once, as parity-verifying reads already do. The span holding a member's first sector also needs to stay whole. And if a member thread cannot get memory for a transfer, the read should still succeed rather than fail.

Today the choice to read a span into place in Launch hangs on verifying_. It starts false, Read_Window sets it when Verify is passed, and Assembled clears it. The member threads in TCrew then either build pieces with Member_Pieces and call Read_Pieces_At straight into the assembled array, or read the member's span whole into job.members and lay blocks out from it. A caller that only ever calls Read_Window without Verify, like the copy onto a disk, leaves verifying_ false. Its spans therefore go into place, and Read_Window, which serves from whole member spans, probably has to read the members again. That explains the double reads.

The real condition is not only whether a read verifies, but also whether anyone has asked for assembled output yet. So I am replacing the flag with whole_spans_, which defaults to true. Assembled clears it, and Read_Window with Verify sets it again. I considered adding a separate flag just for the window-only case beside verifying_, but two flags that together mean one thing are worse than one flag with a clear meaning. The comment in the class needs to say this, because the old comment there was garbled: it had the no_crew_ remark tacked onto the verifying_ line. I will put that remark back on no_crew_.

There is one edge even after Assembled has been called. The span that holds a member's first sector is one that Read keeps, so it must arrive whole. I am adding the condition geometry_.Start + first > 0 to the into-place test so that span always comes whole. The comment above that test should name both exceptions.

Separately, the member thread's read can throw. The vector of pieces or the transfer itself may fail to get memory, and an exception escaping a worker thread would end the process. I am wrapping the transfer in a try that catches everything and sets got to false. A failed job already means the span is read on the calling side, so nothing new has to happen there. The timing and the Slow check still run after the try as before. I will not claim more about which call throws than that the transfer may lack memory.

For the test, the existing check that verifying reads do not read member spans twice should become a loop over verify being false and true. Each pass reads the whole range through a fresh TRaidArray with Read_Window and checks the data against the single-sector reads. It then asserts that the total member sectors read stay below once + once / 4. The verify pass stays restricted to RAID 5 with no member missing. The window-only pass should run for every case.